Owners that want replies as jsoncpp values currently get them by building the HTTP library's JSON value and then converting it, which parses and copies every reply twice. Replies should be read straight into jsoncpp, with results and errors identical to today's.

Today this header exposes only the library-side pieces. `IsGzipEncoded` checks the encoding, and `DecodeGzipJson` gunzips within a bounded buffer, cuts at the first zero byte and yields a `web::json::value`, or null on failure. The owner reply handler in the other file wraps a lambda that calls `ToJsonCpp`, so every jsoncpp owner pays for a library parse plus a full tree conversion. I want jsoncpp counterparts declared here, so I include `json/json.h`. I need a check for when the library would read the body as UTF-8 JSON text: `application/json` with no parameter or `charset=utf-8`. I also need a text parser and a gzip variant that returns null exactly where `DecodeGzipJson` does.

I don't simply swap in jsoncpp's reader, because its readings can differ from the library's. Duplicate names, comments, trailing text, deep nesting and malformed UTF-8 are the obvious risks. So a strict reader takes only what it can read the same way, and everything else goes through the library's parser. Malformed text then still throws the library's own exception. Other content types and character sets keep the library's extraction. An empty body stays null, and that check lives in the caller. Tests should compare `ParseJsonCpp` with `ToJsonCpp` of the library's parse over a corpus that includes those risky inputs. They should confirm that malformed text throws the library's exception, that the gzip failure cases give null, and that the content-type check handles parameters and case.